Layers with a visual effect attached still draw their plain image. The partial redraw in DrawLayer fetches the raw image at scale 1, so the effect never shows. Effect layers should draw with their effect applied, the same way on every draw path, so the result stays correct during partial redraws.

Today DrawLayer clips the layer's rectangle against the dirty area and then calls GetLayerImage(L, layer, s, 1, 1, &img). It blits whatever comes back, using the mask, the alpha and the layer's transparency. Nothing in that path looks at layer->effect, so an effect layer shows its untouched source. I want DrawLayer to ask for the image as it is actually shown, through a helper, GetShownLayerImage, that takes the layer, its state and the output struct. When layer->effect is set, that helper can route through the effect hooks in layers/core/effect_hooks.h. Otherwise it falls back to the plain lookup. The blit arithmetic stays the same, since it already works from img.srcX, srcY, width and height. Keeping the effect logic in one helper is better than putting a branch in DrawLayer, because other draw paths will probably need the same lookup.

Other code changes alongside this. RefreshLayer's plain fast path has to skip effect layers, because that path uses the raw GetLayerImage. SetLayerImage calls the imageReplaced hook so any cached effect output can be invalidated. FreeLayerRecord calls layerFreed so the effect's resources are released. Tests should check three things: a partial redraw of an effect layer shows the effected pixels, replacing the image refreshes the effect output, and layers without an effect draw exactly as before.